Presenting a window's frame currently blocks the main thread inside vkQueuePresentKHR at the end of every frame, so building the next frame cannot start until the present returns. Presents should run off the main thread so frame construction overlaps them. Every frame must still reach the window exactly once, and out-of-date and suboptimal results must still trigger swapchain recreation. Captures and read-back must stay correct.

Today end_frame submits the command buffer and then calls vkQueuePresentKHR on present_queue_ itself, waiting on render_finished[image]. It applies the result to the window right there. graphics_queue() is a const accessor that anyone can grab and submit to. I want end_frame to hand a request (queue, swapchain, image, semaphore, window) to a dedicated thread and return. The catch is that a Vulkan queue and a swapchain need external synchronisation, so nothing else may touch them while a present is outstanding. One design would be to lock every queue use. I'd rather have a single settle_present() that waits for the outstanding present and applies its result through apply_present_result. I call it before every other use of the queue or a swapchain: begin_frame, end_frame before another window's submit, recreate_swapchain, wait_idle, shutdown, window creation and destruction, and destroy_surface_for. graphics_queue() then becomes non-const and settles first, and staging_upload and submit_one_time callers go through it rather than graphics_queue_.

Because a result may now arrive a frame late, begin_frame should refuse while wc.swapchain_invalidated is set so that the caller recreates the swapchain first. If the thread cannot start (std::system_error), I log a warning and fall back to presenting inline. The thread is created lazily in end_frame at the first present. A test should draw several distinct colours per swapchain image, check that the window shows the last one, and check that the validation layer reports nothing. It should also check that a capture holds the frame it was armed for and that read-back gives the last frame.